On the stroke calibration actuator page, if I type bad initials (say two letters), Start is refused. That is right. But if I then leave the page and come back, the page takes the device's initials again and the edit is empty. The refusal from before should not keep Start held off when no mark explains it. Start should be offered again. A start that the device's blank initials can't support should say so on the initials mark, and typing three letters should let the run go ahead.

In CCalib_Actuator::OnChangeNewCalibrationBy, when takeDeviceInitials() succeeds the code calls enableControl(StartButton, true) and returns. It never touches m_bInitialsValid, so that flag keeps whatever markInitials() last left it. After "AB" was refused, it stays false. Any later call to setStartEnabled() can then disable Start again because of initials that no longer appear. Meanwhile the mark shows the valid picture, so nothing tells the user why. The fix is to set m_bInitialsValid to true in that branch and go through setStartEnabled(), so every rule for Start stays in one place instead of being bypassed by a direct enable. I don't want to clear the flag on page leave instead, because the page can be re-entered in other ways. Tying it to taking the device's initials covers all of them.

That means Start can now be pressed while the device holds blank initials. Start itself must refuse that case. It must send nothing and show no prompt, and it must switch the mark to the invalid picture with the usual tooltip. I need to check that the Start handler really does this before anything is asked or written.

The test should type "AB", leave the page and show it again. It should then confirm the edit is empty, the mark is valid and Start is enabled. Clicking Start should produce no messages, no command 225, and the invalid mark with Act::InitialsTip. After that, typing "KLM" should let startRun send 225 carrying the date and "KLM".